Saving the window frame is checked for only one hand-picked rectangle, in a test of its own, while the table test covers the many forms a stored frame can take when read. For every form that reads as a valid frame, I want it confirmed that saving it again writes the one standard form and reads back to the same rectangle. Otherwise a form we accept could fail to round-trip unnoticed.

Today the data-driven test stores a value under `TDWindow::frameKey`, reads it with `TDWindow::savedFrame` and compares it with the expected rectangle. A separate `saveRoundTrips` test saves one fixed `QRectF`, checks the exact text "{{-1280, 37.5}, {1203, 752}}", then reads it back through fresh settings. So the written form and the round trip are pinned for a single value. The many spacing variants the reader accepts are never shown to come back out in the standard form.

I fold the round trip into the table test and drop `saveRoundTrips`. Rows that give no frame return early, since there is nothing to save. For the rest, the test saves the frame it just read and syncs. It expects the stored text to be the row's input with spaces stripped and every comma followed by one space, then reads it back through a new `env.settings()` and expects the same frame. This derived form holds only if each valid row writes its numbers the way `save` prints them. So I probably need to check the rows: a value like "37.50" would make the comparison fail even though the frame is right. The fresh settings object after `sync` keeps what the old test showed, that the value really reached the file and did not just stay in memory.